When a device context is recording, text output leaves no entry of its own. Only the fills it produces appear. A recording therefore cannot show what text was drawn, where, in what colour, or with which font. Each text output call should be recorded with those details, as other drawing operations already are.

Today, when `dc->IsRecording()` is true, `TextOut` draws through the context, and all that reaches `Recorded()` is the per-layer `FillPolygonsF` calls. A test or replay tool sees the polygons but not the string, the position, the text colour, the ROP2, or the font's height, width, escapement, weight and face. I want a "TextOut" entry that carries these. It should be recorded before the `impl()` null check, so a font without an implementation, or an empty string, still leaves a record. Recording only the fills and trying to infer the text from them would be hopeless.

`TextOut` lives outside the DC class, and the call list is private, so DC needs a small public method that appends a `DcCall` only while recording. `DcCall` gains the text and font fields. Because its `operator==` is defaulted, these fields will take part in equality automatically. The existing layer-fill test must now filter out the TextOut entries and count them separately, then check that the fills are unchanged.